The current loop window's step-test runs are kept for the whole life of the program. After a Disconnect, or after connecting to a different drive, the window still shows the old runs as if they belonged to the drive now connected, and the runs handed to the report and the runs file have the same problem. The figures strip names only the port. That lets one drive's results end up in another drive's commissioning record. Runs should belong to a drive session. A new session should start with no runs, and the strip should name the session it shows.

Right now sessionRuns() returns a static RunHistory that stays alive until the program exits. openCurrentLoopWindow passes it to every opening of the window, and sessionTuningRuns() reads it for the report. Nothing ties those runs to a connection, so a Disconnect or a swap to another drive leaves the earlier results on screen. The header comment says "the program session", which is what the code does today but is not what users expect.

My plan is to key the history on the session identifier that driveconfig::currentSession(link) gives me, its id(). sessionRuns takes that id and remembers which session owns the static history. When it is asked for a different id, it clears the history and takes the new owner. I considered clearing the runs from a disconnect handler, but that would have to hook into the connection code. Checking lazily when the runs are asked for keeps everything inside this file, and it also covers a reconnect to the same port, provided the new session gets a new id. I still need to confirm in DriveSession that a new session really gets a new id. I'm adding a small sessionOf(link) helper that returns the id, or an empty string when no drive is connected. Two calls with an empty id share the same history, which is acceptable. sessionTuningRuns now takes the link, so its callers in the report code have to pass it. The report details dialog is also gaining a session argument, so the per-drive serial and motor fields follow the same rule. In the strip, setPortName becomes setSession(port, id), and the code falls back to the device name with an empty id when there is no session.

Tests should check three things. Runs survive reopening the window within one session. A different id returns an empty history. Switching back to the first id does not bring its old runs back, because only one history is kept.